The built-in picture file names "icon.png" and "back.jpg" are typed out as bare strings in several places: the start-up preload, the card-back reader, the main window and the application set-up. If one copy is renamed or mistyped, the program can silently end up with a missing icon or card back. Each name should be spelled in one place, so these sites cannot drift apart.

Right now ReadStartUpPictures builds its list of wanted pictures from BuiltInResource("icon.png") and BuiltInResource("back.jpg"). CardBackPicture builds both its twice-size and normal static images from "back.jpg". The SolitaireWindow constructor and SetUpApplication each pass "icon.png" to WindowIcon. Preloading only helps if the names match the ones later read, so a typo in any copy would load or cache the wrong resource with no error. The icon is used across three places, so it belongs in the header next to BuiltInResource and TwiceSizePath, as an inline constexpr std::string_view named ProgramIconFile. BuiltInResource already takes a string_view. The card back is only used in this file, so a file-local constexpr in the anonymous namespace is enough and keeps it out of the header.

Behaviour should not change. The resource strings are the same, LargerIcon still builds the 48 and 64 variants from the front of the wanted list, and the scale logic in CardBackPicture is untouched. I still need to search the project for any other literal "icon.png" or "back.jpg", for example in tests or the resource file. A test could check that BuiltInResource(ProgramIconFile) resolves to an existing resource, and that CardBackPicture returns non-null images at scale 1 and 2.